Two problems in the activity grid. First, an edit is lost whenever rows arrive or get re-sorted. On a large project the grid shows the first rows right away and loads the rest in the background. If you start typing in a cell during that time, your text is thrown away as soon as more rows come in. An open edit should stay on its activity until the user commits or cancels it. Second, dragging a column or band from the customization window onto the headers lands in the wrong spot, or is refused. A column dropped on a header should land where it was aimed, within its own band.

I'll start with the edit. Today the rowsReset handler in GridView calls cancelEditing() whenever an editor is open and m_committing is false. A reset is what the model sends when a requery's background fetch delivers more rows, and also when the rows are re-sorted. So any edit begun while rows are still loading dies as soon as the next batch lands. The editor's table row, m_editRow, is only a position. After a reset, that position may belong to a different activity, so cancelling was the cautious choice. But it throws away what the user typed.

My fix is to remember which row is being edited by something that survives a reset. That is the rowid. In startEditing I'll store m_editRowId from table()->rowIdAt(m_editRow) next to m_editRow, and add the field to the header. In rowsReset I'll call updateScrollBars() first, then look the rowid up again with rowOfId(). If the row is gone, or the model no longer shows it (viewRowOf returns a negative value), the edit really has nowhere to live, so I cancel. Otherwise I update m_editRow and move the editor to cellRect of the row's new view position in m_editColumn. I need to check that rowIdAt and rowOfId exist on the table with these meanings, and add them if not. I'm keeping the m_committing guard: a reset caused by our own commit must not touch the editor.

scrollContentsBy has a related bug. It places the editor using table()->currentRow(), not the row being edited. Those can differ once rows move around under an open edit. I'll make it use m_editRow through viewRowOf, guarded only by isEditing(). That should be enough, since isEditing presumably implies an editor exists; I'll confirm that.

Now the drag and drop. dragMoveEvent and dropEvent both run the event position through viewport()->mapFrom(this, ...). QAbstractScrollArea probably forwards viewport drag events with positions already in viewport coordinates, the same as mouse events. Mapping again shifts the point by the viewport's offset inside the frame. That would push drops onto the wrong header or past the header strip, where the overHeader test fails. I'll use the position as it comes.

A test for the drop should send enter, move and drop events to the viewport with the column mime, the way the customization window's list does. It should drop TotalFloat (id 4) on the left half of Description's header and expect it to become visible, with the info band starting 0, 4, 1. It should check that code column 28 is refused over a log column's header and over the rows, and stays hidden. It should also hide the flag band, drop the band mime on a header, and expect the band visible again.

For the edit, the test has to catch the fetch in flight. I'll insert 3000 extra activities, rebuild the store and grid, and call requery(). Then I'll check isFetching() is still true, click a Log#3 cell on A100, and type. I'll wait until fetching stops and check there are 3003 rows and the view is still editing. Finally I'll press Return and read back "while loading" from the store. This only proves anything if loading really continues after the first batch, so the isFetching check up front matters.